The copy remover gives a caller no way to learn which copy stays in each group before that group's copies start going. It also gives no chance to refuse a removal at the last moment, once every check has passed. Callers that keep their own record of removals need both. When that record can no longer be written, they need to stop the run cleanly and leave that copy and all the later ones in place.

Today remover::run resolves the group's kept copy. If none holds the content, it counts groups_stopped and leaves the group alone. Otherwise it walks the copies, skips the ones that are the same file as a staying copy, and calls remove_path. The caller only learns about a group through on_file outcomes after each removal, and those are too late to record the group's kept copy first or to veto a removal. So I add two callbacks to removal_options. on_group is called after the kept copy is resolved and before the !kept branch, with a null pointer when nothing holds the content. may_remove is called just before remove_path, after all the staleness and identity checks. If either returns false, summary_.stopped is set and run returns, so no outcome is recorded for that copy.

Putting the veto in its own call keeps it separate from on_file, which only stops before the next file after the current removal has already happened. A test should check that on_group reports the kept path once per group before any removal. It should also check that a refusal from may_remove leaves the refused copy and every later one untouched, with deleted counted correctly and stopped set. Those asserts go into the existing stop/progress test.